Checked items in the bitmap menus should look like checked toolbar buttons, drawn with the same face-and-highlight checkerboard. Today only the toolbar's off-screen drawing data can build that dither brush, so other drawing code cannot share the look without copying the code.

Right now SECBtnDrawData::RebuildDitherBrush does everything in one place. It deletes the old m_hbrDither and builds an 8 by 8 packed DIB checkerboard, with rows alternating 0xAA and 0x55 and the face and highlight colours in the palette. It turns that into a pattern brush, deletes the bitmap, and stores the brush. If the DIB cannot be created, it returns early and leaves m_hbrDither null. Nothing outside the class can reach this logic. The bitmap menu plug-in, which the MDI frame is starting to create, probably has no SECBtnDrawData of its own.

I'll move the construction into a free function, declared next to the class in the header. It returns a new brush, or nullptr on failure, and the caller owns the brush. I prefer this to a static member because it doesn't tie menu drawing to the toolbar's draw-data type. RebuildDitherBrush then only deletes the old brush and assigns the result, so a failure still leaves m_hbrDither null. Each caller must call DeleteObject on its own brush. Because the colours are read when the brush is built, a caller probably needs a fresh brush after a colour change. A test should check that the function returns a non-null brush and that rebuilding replaces the member.